Two synth channels' filters run together through the SSE2 path: one register holds both filters, one lane each. Each filter keeps its ladder state, coefficients and dither in its own object, so every paired sample has to collect those values from two places and write them back to two places. I want each pair of channels to keep these per-sample values side by side, so the pair can load and store them directly. A filter used on its own, or paired with any other filter, must still work. Every output must stay exactly what a single-filter Process call gives.

Right now a Vcf keeps everything it touches per sample as its own members: s1_ to s4_, dither_, G_, B_, k_, g4_, solve_, makeUp_, and lastControl_. ProcessPair hands the two filters to ProcessLanes with a trailing argument of 3. That path has to assemble each register from two unrelated objects and split the results back out. Values that belong together for SIMD are spread across two objects, so the paired path pays for gathering and scattering on every sample.

I want a small struct that holds each of those values as a two-element array, with lane 0 and lane 1 next to each other. A Vcf gets a pointer to such a set and a lane index. If two filters share a set, one as lane 0 and one as lane 1, ProcessLanes can load G, B, k, g4, solve, makeUp, the four states and the dither with single loads and write the states back with single stores. The struct is alignas(16), but the loads should stay unaligned, because not every platform's allocator honours that alignment. I thought about aligning the members inside Vcf, or building a dedicated paired-filter class. Neither removes the gather, since the two filters would still live in separate objects. A dedicated class would also break the simple per-channel Vcf that SynthChannel holds. The shared-set approach keeps Vcf's interface and moves only storage.

A filter built the old ways still needs a set. So both existing constructors allocate a private set and use lane 0. A new constructor takes the owner's set and a lane, and maps any nonzero lane to 1 so it cannot index out of range. resonance_ and lastIndex_ stay per object. lastControl moves into the set, and Control probably reads it, so that needs a check. The member order in the class has to match the new initialiser order: the owned set, then the lane pointer, then the tables.

ProcessPair must still accept any two filters, which may live in different sets or in the same lane index of different sets. So it keeps a gathering path. It calls Control on each filter, builds registers from each filter's own set and lane, and flips each filter's dither separately. It applies the NaN restart with a compare-ordered mask: a NaN state goes back to 0, and any other state gets the dither added. It then runs a shared Ladder helper and stores each half back to its owner. SetSampleRate must clear only its own lane, or resetting one channel would wipe its partner. The same holds for the SetResonance kick, which seeds s2 and s4 only when all four states of that lane are silent. Process and State index by lane in the same way.

Other code has to follow. Process in the header reads from the lanes. SynthChannel gets a constructor that forwards a set and a lane. SoundEngine keeps an array of kChannels / 2 sets, declared before channels_ so it is built first, and wires channel 2p to lane 0 and channel 2p + 1 to lane 1. The engine's ProcessLanes call drops the trailing 3. I still need to check every other ProcessLanes caller and the non-SSE2 fallback.

Tests should check that ProcessPair and ProcessLanes give bit-identical results to two separate Process calls. That should hold over many samples, with changing controls and a NaN planted in the state. The check should cover a pair sharing one set and a pair built from separate sets. Resetting or re-resonating one lane must leave the partner's State unchanged. A filter built with the default constructor should behave exactly as it did before.